The analysis benchmark compares the engine's release work against bare FFTW transforms run once for every queued frame. Some frames never need a transform, though: a frame can be missing, or silent, as when the sidechain is switched off. Those frames still get charged a bare transform, so the baseline is too large and the per-bare-FFT ratios flatter the engine. The baseline should count only the frames that really need a transform, and the reported rate should say it counts transforms. The comparison has to stay honest now that silent frames are skipped.

Today `BM_AnalysisAgainstBareFft` times `rig.step()` and `rig.release()` together. `release()` takes the history lock and sums `getPendingCount()` over the source, target and output queues. It then calls `releaseDueSpectra` with the largest double and returns the frame count. That count feeds `bareFloat.run` and `bareDouble.run`, and it also becomes `framesPerSecond`. So every pending frame is charged one bare transform, whatever it holds.

That is the wrong baseline. A frame whose pointer is null needs no transform, and the comment I'm writing says a silent frame needs none either, because its spectrum is zeros anyway. I'm inferring from that that the release path skips such frames; I still need to look at the release code to confirm it. If it does, the engine does less work while the baseline still pays for every frame. That makes `perBareFft` and `perBareFloatFft` look better than they are. With the sidechain off, one of the rows is probably all silence, so the effect is large.

To count correctly I have to inspect each frame before it goes. So I will stop using `releaseDueSpectra` and walk each queue myself. While `getPendingCount()` is above zero, I look at `queue->front().frame`. I count it as a transform when it is non-null and `std::any_of` finds a non-zero sample across `getRow(row)->getFftSize()` floats. Then I call `releaseOldest` with the maximum time. The result goes back as a small struct holding the seconds spent and the transform count.

The scan must stay out of the measured analysis time, because the engine does not pay for it. So I time each `releaseOldest` call alone and add the durations up. The step gets its own timing, and the analysis time becomes the step time plus the summed release time. I could instead time the whole release and subtract the scan time, but timing each call directly is simpler and avoids the subtraction. This adds a clock read per frame, which should be small next to an FFT.

Some assumptions need checking. The walk has to match `releaseDueSpectra` when the due time is unbounded: every queued frame leaves, oldest first, as the render thread does it. That depends on `releaseOldest` ignoring nothing when given the largest double, which I should confirm. I also assume each frame is at least FFT-size floats long. And I assume exact zeros are what "silent" means. A denormal-level frame would count as a transform here, and that is probably right if the engine treats it the same way.

Other changes follow from this. The bare runs take `released.transforms`, the counter is renamed to `transformsPerSecond`, and the header comment explains the new baseline and the new counter. The iteration time passed to `SetIterationTime` still uses the analysis total. As a check, with the sidechain switched off, the transform rate should drop below the old frame rate by about one row's share. With every row live, it should match the old count.